The import's fuzz target still checks the old rules. The import now refuses a file that begins as UTF-16 or UTF-32, and it stops with FormatoInvalido at the first line that is valid UTF-8 containing a byte above 0x7F. A successful import can also leave notes in the error list, rows that begin "NOTA: ". The target's expectations about the final state, the records counted and the size of the error list are now wrong for such inputs, so the fuzzer reports correct behaviour as failures. Its stated contract and its checks should describe what the import now does.

Today the fuzz target compares the import against a reference reader, `Corto`, that only knows where the byte reader stops. It demands FormatoInvalido exactly when `ref.invalido`. It demands SinRegistros exactly when the input is valid and has no lines, and it requires `r.registros` to equal every line the reference produced. The error rows must number exactly `r.errores`, each row must name a line up to the count plus one if invalid, and the length-row check runs whenever the input was not invalid. The import now breaks three of these assumptions. It rejects foreign encodings by their first bytes, it rejects the first line written in UTF-8 after reading the lines before it, and `Termino` splits the error table into `errores`, counted through a condition, and `notas`, the rest.

For the encodings I need a judgement that does not simply ask the import's own line reader. If I called its `EnUtf8`, the property would agree with itself by construction. So I give the target its own `EnUtf8`. A line without a byte at or above 0x80 is never UTF-8. Otherwise I run Qt's strict, stateless UTF-8 decoder over the whole line and take "no error" as the answer. Decoding the whole line sidesteps the 64 KiB block boundary that the reader has to handle, and it treats a BOM line, overlong forms, surrogates and code points past U+10FFFF the way the unit tests expect. For UTF-16 and UTF-32 I do reuse `importacion::CodificacionAjena` on the first four bytes, which is probably now shared through the block-reading header instead of living in `LectorPlanilla`. It is a small pure function of four bytes, and re-deriving its zero-byte heuristics here would only duplicate it.

From these I compute `leidas`. It is zero for a foreign encoding, the index of the first UTF-8 line if there is one, and all the reference lines otherwise. `rechazada` is the union of the foreign encoding, the UTF-8 line and `ref.invalido`. FormatoInvalido must coincide with `rechazada`. SinRegistros holds only when the file is not rejected and has no lines. `r.registros` must equal `leidas`, because every line read is counted and the offending UTF-8 line is not. The bound on row numbers becomes `leidas` plus one when rejected, since the error can name the line that stopped the import.

For the notes, the error table now holds `r.errores + r.notas` rows. Notes may appear only when the state is Exito, because the importer deletes them otherwise. The rows starting with the shared note prefix from the error list header must number exactly `r.notas`. Counting by prefix checks that the importer's split and the visible text agree, and it does not trust the count the importer reports.

The per-line length check must now be skipped for any rejected file, not just for one the byte reader stopped on. After a UTF-8 line or a foreign encoding, the later lines were never processed, so expecting their length rows would be wrong. The header comment has to state the new contract. FormatoInvalido covers the three causes, with the lines before a UTF-8 line still read. Exito means notes only, each beginning "NOTA: ". Any other outcome means errors and no notes. The includes need `<algorithm>`, `QStringDecoder`, the error list header and the block-reading header.

One edge needs care: a short Windows-1252 text such as "Ñº" happens to be valid UTF-8. My checker deliberately agrees with the import's heuristic there and does not second-guess it, since the unit test already pins that case as UTF-8.